A batch run today produces only a final state, a film or screenshots, and nothing that shows how the run evolved. I want a batch option that writes a CSV time series, sampled at the start and every K iterations (default 100). Each sample holds body, merger, escape, nova and launch counts, the attracting bodies' energy and its drift, and the selected world's distance, speed and orbit. That lets long runs be plotted and checked afterwards without watching them.

In runBatch the per-iteration callback already advances the film, updates the progress line and reports memory at a tenth of the run. After the loop, report(filmed) prints any write failure and sets status to 1, and then the run state is saved. A series fits the same shape. I construct a SeriesFile from o.series and o.seriesEvery before the loop and poll it once at scheduler.nowMs(), so there is a start sample. Then I poll it after progress.update(n) in every iteration, so it sees the world after each step. I pass the time as a double from the virtual scheduler, which matches what the desktop graphs window is given when its timers are virtual. I let the object itself decide when the interval is due and whether it is off entirely because the path is empty, rather than putting that logic in runBatch.

Writing happens once at the end through report(series.write()), presumably returning a FileWriteResult. That way a failed write, including to "-" for standard output, goes through the same stderr path and exit status as the film. The option parsing also has to reject --series-every without --series. Tests should pin down the sample count for a given iteration total and K, that the row at time zero is present, that energy change starts at zero, and that a write error yields status 1.